The thread-run code relies on `abi::__forced_unwind` from `<cxxabi.h>`, which only some C++ runtimes provide, so the extension may not build elsewhere. It should build on those toolchains too, while a thread ended during interpreter finalization is still parked and never touches the interpreter.

Right now `Run` wraps `RunLoop` and catches `abi::__forced_unwind&`, the type libstdc++ uses for the unwind started by `pthread_exit`. It parks the thread in a `pause()` loop so the unwind never reaches a handler that would swallow it. Naming that type ties the file to `<cxxabi.h>` and a runtime that defines it. That is probably why the code won't compile with other C++ runtimes. The unwind itself is not a C++ object, so a catch-all can stop it without naming any type.

A bare `catch (...)` would also grab real errors. So I first catch `core::PyErrSet` and `std::exception` and rethrow both, keeping their old path, and let only what is left fall into the parking handler. `<exception>` replaces `<cxxabi.h>`. One edge case: any thrown value that derives from neither of those types would now park the thread instead of propagating. It is worth checking that `RunLoop` can't throw such a value. A test should show that a `PyErrSet` still reaches the caller, and that a thread ended during finalization hangs quietly instead of aborting the process.